Today the settings file is read and written through free functions, `LeerIni` and `EscribirIni`. They always work on the INI in the process's current working directory. The main window also gets its program folder by having a string poked into it after it is built. Because the folder is implicit, code and tests that want to point at a particular settings folder have to change the current directory. Settings access should instead go through an object tied to an explicit folder, and the main window should receive it when it is constructed.

At the moment every read and write goes through the global `LeerIni` and `EscribirIni`. These resolve the INI file against whatever the current directory is. The interrupted-write tests, the permission tests, the window tests and the flow tests all call those free functions directly. The flow scenario sets `ventana.Flujos().CarpetaPrograma` by hand after building `frm_Carga` from just `ecos`. So the folder is implicit process state. The clearest case is the vanished-directory test, which has to `current_path` into a folder and then delete it to exercise a missing settings folder.

I want a value type, `Ajustes`, that carries its folder and exposes `LeerIni` and `EscribirIni` as const members. A `DeLaCarpetaActual()` factory keeps the old behaviour for callers that genuinely mean "here". `frm_Carga` takes an `Ajustes` as its first constructor argument, which probably replaces the `CarpetaPrograma` poke. I prefer this to adding a folder parameter to each free function because a single object can be passed down once, and it cannot disagree with itself between a read and a write.

In this file, the fixture's `ajustes_` member stands in for the free calls. `EscribirJuego` and `Entero` run in forked writers, and for now they use `Ajustes::DeLaCarpetaActual()`. Their behaviour stays the same as long as the fixture's folder is the current one; I still need to check that the fixture's `ajustes_` really points at that same folder.

The tests should still pin down three things. The file ends up whole after killed writers. A leftover `.tmp` neither hides nor corrupts a read. Exactly one entry remains after a rewrite. The vanished-folder case becomes an `Ajustes` built on `carpeta_ / "borrada"`. After the folder is removed, the write should be lost and the read should return the default "1". The test should also check that the folder is not recreated.